Recalculating a sheet currently redoes every formula, however small the edit. On large workbooks this makes each change slow. Recalculation should instead redo only the formulas that read a changed cell, directly or through other formulas, and keep earlier results for everything else. For that to give correct results, the sheet must report every change that can affect a value. This covers edited and erased cells, inserted or deleted rows and columns, and merged areas that are created, removed or resized. Inserting or deleting rows and columns should also no longer rescan every cell just to find the formulas.

Today the sheet tracks formula cells in the `formulas` set. `noteTextChanged` adds or drops a key there, and `erase` removes the cell from both `cellMap` and `formulas`. Row and column changes rekey `cellMap` and shift the merges and diagonals. Then `rebuildFormulaKeys` walks the whole `cellMap` to collect the formula keys again, and `shiftFormulas` rewrites the references in each formula. Nothing records which cells changed. The only signal is the `calculationPending` flag, so the engine has no choice but to calculate everything.

I'm giving the sheet a per-sheet cache that recalculation keeps between runs, held as a mutable `calcCache` so the engine can reach it through a const accessor. The sheet's job is to tell this cache about every change. `noteTextChanged` marks its cell changed. `erase` marks the cell only when a cell with non-empty text was actually there, because erasing an absent or empty cell changes no value and shouldn't cause recalculation.

Row and column changes are the subtle part. I could simply invalidate the cache on every insert or delete, which is simple and correct, but inserting a row is common and would throw away the whole benefit. Instead `shiftFormulas` first calls the cache's `shift`, so stored values and read areas move with their cells and those of removed cells go. After that, every formula whose text gets rewritten is reported at its new position with a `reshaped` flag. A reference that only moves keeps the formula's value. A range that grows or shrinks, a reference turned into "#REF!", or an index that a label can no longer name may change it. So `FormulaReferences::shift` gains an optional out-parameter to report that. The order matters: `shift` has to run before `noteRewritten`, because the rewritten positions are post-shift ones.

Merged areas are cruder. The cache is told to start over whenever their shape changes. `merge` always invalidates. `unmerge` invalidates only when `erase_if` removed something. `setLayout` invalidates when `cols`, `rows` or the merge list differ. For inserts and deletes, a check runs before the merges are shifted. An insert meets an area when first < pos <= last, so inserting at the area's first row just moves it and doesn't count. A removal (count negative) meets it when first < pos - count and pos <= last, which means the removed span overlaps the area. One hit is enough, so the loop returns after the first.

While I'm here I'll replace `rebuildFormulaKeys` with a pass that moves the existing keys through a new `FormulaReferences::shiftKey`. That function shifts the row or column part and returns false for a cell that was deleted. Because cells move together along one axis, the keys keep their relative order, so inserting at `end()` into the new set stays cheap. This avoids scanning every cell in the map. The header comment and private declarations need updating to match.

Tests should cover several cases:
- Editing one cell recalculates its dependents and leaves unrelated formulas with their cached values.
- Erasing an empty position marks nothing changed.
- After inserting and deleting rows and columns, the formula key set equals what a full scan of the cells would give.
- A SUM whose range grows on insert or loses rows on delete is recalculated.
- A reference that merely moves isn't recalculated.
- Inserting inside a merged area forces a full recalculation, and inserting at its first row doesn't.
- A copied sheet starts with an empty cache and is calculated in full.